The sender seam defines its own result type, which mirrors the broadcast outcome from the host networking layer field for field. The real sender then copies one into the other stage by stage. This is a needless duplicate that can drift. The seam should report the host layer's outcome directly.

Today `Sender::Send` returns `SendResult`, which holds a stage enum (Sent, CreateFailed, SendFailed) and a Windows Sockets `code`. `RealSender` calls `SendBroadcast`, which already returns a `SendOutcome` with the same three stages and a `wsaCode`, and translates it with a switch. That adapter does no real work. If a stage is added on one side and not the other, the mapping quietly goes wrong. I plan to include "hostnet/broadcast_sender.h" in this header, drop `SendResult`, and make `Send` return `SendOutcome`. `RealSender` then becomes a single forwarding call.

Everything else that names `SendResult` has to follow. `FakeSender`'s `failures` vector and its `Send` change type. The step-4 test that queues a SendFailed with code 10051 changes too. The `BroadcastFailureText` declaration that takes a `SendResult` goes away from its header, and its callers and definition still need a look. An empty `failures` list still returns a default-constructed outcome, which I expect means Sent, but I need to confirm `SendOutcome`'s defaults. Existing tests should still pin the failure message box and the Sent path.